When an abbreviation or glossary reference has no matching definition, the HTML export echoes it back as written, with its opening marker, its text and a closing bracket. The two reference kinds do this with separate copies of the same code, differing only in the marker. The wanted outcome is one shared behaviour, so the two cases stay consistent and any future fix reaches both.

Today write_abbreviation and write_glossary each look up their note through used_note. When it comes back null, each appends its own marker, "[>" or "[?". It then writes the children after the first via write_children_after_first if the token has a child. If it has none, because automatic linking tagged plain text, it writes the raw source with append_source. Both finish with "]" and return. The two blocks are identical apart from the marker string. That is the whole problem: duplicated fallback output that could drift if one side is ever edited.

I'll pull this into a small helper that takes the marker as a parameter and keeps the existing child/no-child branch and the closing bracket exactly as they are. I'll place it next to write_children_after_first, since it depends on it. I'm not folding it into write_reference_text. That function has its own text rule and serves resolved references, and mixing the unresolved marker logic into it would blur two different jobs. The output should not change at all. A test should render an undefined abbreviation and an undefined glossary term, each both with explicit text and as an auto-linked plain word, and check the exact "[>…]" and "[?…]" strings against current output.